Connecting a bank feed opens whatever consent-page address the provider returns. It should open that page only when it is an https address. If the provider returns no address, or some other kind, the user should get a clear message and nothing should be opened.

Today the feed core matches bank accounts to ledger accounts and works out history start dates. The feed service takes the consent URL the provider returns and probably passes it straight to `openAddress_`, with no check on what kind of address it is. I want that decision as a pure function in the feeds core, beside `matchFeedAccounts` and `historyStart`, so it can be tested without a worker thread or network. `consentPageProblem` returns the reason as an optional string, or none when the page may open. The file's header notes gain the rule. The service still needs a look: it has to call this before `openAddress_` and show the message when one comes back.

I parse with `text::parseUrl` and accept only the scheme "https". I don't test a string prefix, because a prefix test would pass "https://" with nothing after it. An empty URL gets its own message, "The provider did not return a page to open." Every other rejection gets the https message. The test should pin a table of cases. A normal https URL passes. Upper-case "HTTPS://..." must also pass, which relies on `parseUrl` lowercasing the scheme, so I need to confirm that it does. The empty string gets the first message. http, javascript:, file:, data:, ftp:, a bare "https://" and an address with no scheme all get the second.